When modem detection finds a serial port held by a UUCP lock whose process /proc hides from the current user, "sms.log" records only the usual held-port line. A person reading it cannot tell that the holder's use of the port went unconfirmed and the lock was simply believed. The log should say so, name the lock file and its owner, and tell the person to remove the lock if no program uses the port.

Today DetectGsmModem writes HeldPortText for each port newly noted as held. It does that the same way whether the holder's open files could be checked or not. The lock holder now carries an owner and a hidden flag. When /proc hides the process, the lock is judged only by whether its owner could use the device. A lock planted by another user, or left stale by a process that has since exited, therefore looks the same as a real holder. I don't want detection to silently skip or override such a lock, because that could steal a port from a live program. So the lock stays taken at its word, and I add a second line to the log so a person can judge it.

The extra line goes right after the held-port line, and only when port.LockHolder().hidden is set. It is written once per newly held port, like the first line, so it is not repeated on every scan. The text shows the port as COM, the lock file, the owner's name through platform::UserName (which needs the OwnFile header), and the pid. Tests should check that a hidden holder produces this line with the right file, user and pid. They should also check that a visible holder does not produce it.